Points series can only be ridden from the interactive menu today. There is no way to run a series event unattended, so a series cannot be scripted or checked in batch. What I want is `vantorq --headless --series NAME` (NAME being a ".series" file) to ride that series' next event, with the autopilot on the player's bike. The event should then be recorded and the updated series standings printed. An unknown series name should fail with the list of series that exist. A series with every event already recorded should just print its standings. The run must not change the configured track.

Startup step 12 builds the demo list, and its comment says the points-series list is "wired in by the series layer". That wiring does not exist yet. No series are loaded at startup, and the session hooks installed in startup never set a series result recorder. Step 22 either starts a headless race through headless_race_start or starts a plain session on the start-up track. The command-line side is being extended so that the parsed options gain a `series` text field. Nothing in this file reads it yet.

I will call series_load_all right after demo_list_build, so the list is there before any option check. When the option is given, I resolve it with series_find. If it is not found, I print every loaded series name, or "(none)", and exit 1. If `completed` is not less than the event count, I print the standings and a note and return 0, because there is no event left to ride. To keep the two outcomes apart, the check returns -1 to mean "continue" or else an exit code. I keep the resolved index in a new `series` field on App, -1 by default. Every later branch keys off that field.

To start the event I want the same path that "Enter Next Event" uses in the menu, so I set `selected` and call series_enter_next_event. I do not want a second route through headless_race_start, which would miss the series' own lineup and length. In batch mode I first turn on autopilot for humans, carry the state-hash flag over, mark the race headless, and cap simulated time from the event's minutes and laps. Afterwards I treat `in_progress` differing from the chosen index as a failed start. In that case I report the track, set exit code 1, and clear headless_race. The series branch comes before the startup-track branch, so the two never both run.

Recording needs two hooks. The session hook set gets series_record_result, so a final result is recorded by the session itself. The series hooks get net_leave for leaving a server. If the time cap hits before the results are final, `in_progress` is probably still set. For that case series_report records the event from the running order and says so on stderr. It then prints the standings to the report stream. It also prints where the standings were saved, or sets exit code 1 when nothing was saved, since that failure was already reported. In headless_report I add a series-specific "not over" message without the "; no results" tail, because the event still gets recorded.

A headless series event switches tracks for this run only. So in shutdown, when a series was ridden in batch mode, I restore the configured track the same way the --track case does. Without that, a scripted run would quietly change the user's next start-up track.

Tests should pin down these cases. An unknown name gives exit 1 and the list of names. A finished series prints its standings and exits 0. A short event run headless ends with recorded standings and the "standings written to" line. A cap too small to finish still records from the running order. The configured track is unchanged afterwards. With --state-hash the hash line still appears after the standings.